The introduction to the game, shown as the comment of move 1, can only be built by writing it into a language table. A replay that has only read access to the table and the language file cannot get this text. It should be produced on demand as a returned string, built from the file, with the built-in English text used when the file has no heading.

Today BuildAboutGoText takes a mutable LanguageTable and stores the result in its AboutGoText field. When the file's TextAboutGoCaption heading is empty after trimming, the stored text is kAboutGo. Otherwise it is the heading, two line breaks, then the parts. The new replay keeps a const LanguageTable and a const IniFile and reads the introduction when it is first shown, so a mutating builder does not fit. I will turn it into AboutGoText(const LanguageTable&, const IniFile&) that returns a std::string. The empty-heading case returns the built-in text and the normal case returns the assembled text. The logic stays the same.

The header comment changes to match, and the include moves to platform/ini_file.h. The tests change from reading the field to comparing the returned string. They cover the heading-only result "Heading only\r\n\r\n", the case-sensitive <return>, the limit that p20 is read and p21 is not, and the English fallback. Whether the AboutGoText field in the table is still used anywhere needs a look.